A track loaded without a known tempo only gets one from the deck's own analysis as it plays. Auto-Pitch therefore cannot match it at load time, and the library shows no tempo for it. I want tracks analysed in full in the background, with the measured tempo and level reaching a deck that already holds the track. That hand-over must not disturb the deck's running analysis or a tempo the user set by hand. Once the measures arrive, Auto-Pitch and Auto-Level should be able to act as they would at load time.

Today `loadTrack` picks the reader inline by checking the file name for WAV, then sndfile, with MP3 as the fallback. It acquires the record's `TrackAnalysis` block and hands it to `analyser_`, then applies Auto-Pitch and Auto-Level directly: normal pitch unless Auto-Pitch is on and matching works, full level when Auto-Level is on and matching fails. While the deck holds the block, the sound thread's analyser writes into it. So nothing else can safely write measures into that block from the main thread. The database's new `storeMeasures` refuses outright when a block is held.

That refusal is why the deck needs its own path. Writing from the caller thread would race the analyser. Instead I route it through the existing request mechanism. `adoptMeasures` stores a pointer in `pendingMeasures_` and issues a new `kAdoptMeasures` code, and `serveRequest` applies the shared `adoptMeasures` routine to the held block on the sound thread. It then calls `setAnalysis` again so the analyser's cached peak level follows. This presumes `issue` blocks until the request is served, since the measures are passed by reference and must outlive it; I still need to confirm that against `requestDone_`. With no analysis held, the call does nothing. A tempo set by hand stays, which I leave to `adoptMeasures` itself.

The background analyser must know which loaded tracks already had a tempo, so it does not redo them. I add `tempoKnownAtLoad()`. It is cleared at the start of `loadTrack` and set from `bpmConfidence` being non-zero right after the block is acquired, before the deck's analysis has heard anything. The load-time matching moves into `applyAutomaticMatching(atLoad)` so it can be rerun after measures arrive, probably by the background analysis. The condition needs care. At load, normal pitch is set unless Auto-Pitch is on and matching succeeds, exactly as before. On a later call with Auto-Pitch switched off, the pitch is left alone, so a user's manual pitch is not reset. The level branch is unchanged. Reader selection moves into `Readers::forPath` so a worker thread with its own readers can pick the same way. That lets the deck drop its include of the file-type helpers.

Tests should pin several things. `forPath` should choose WAV, sndfile and MP3 by extension, fall back to MP3, and return null when that reader is absent. `tempoKnownAtLoad` should be false for a fresh record and true for one stored with confidence. `applyAutomaticMatching(false)` with Auto-Pitch off should leave the pitch untouched, while `true` resets it to normal. `adoptMeasures` on an empty deck should change nothing, and on a loaded deck it should update tempo and peak but keep a hand-set tempo.